When a download of one HTTP or HTTPS URL starts, only the probe's connection is open while the probe waits for its answer. The other connections open only after that, so on a long network path, or through a proxy's tunnel, each one pays for its own TCP set-up before it can carry a range. I want the connections the download will start with to open during the probe's wait and then carry ranges once the size is known. HTTPS connections should still resume the probe's TLS session rather than each doing a full handshake. Connections that turn out not to be needed must not stay open.

Right now CreateJob calls `OpenConnection(c0) && ProbeFile(c0)` and does nothing else until the probe returns. The time the probe spends waiting for its answer is idle, and every other connection then starts its TCP connect, and possibly a CONNECT tunnel, from nothing. On a path with high latency that adds roughly one round trip per connection before any range can flow. I can overlap that work with the probe's wait by opening the connections on their setup slots' threads as soon as c0 is open. I will not start them before c0 is open, because a server that accepts one connection at a time has to take the probe's first.

TLS is the catch. If a warm thread made its TLS session right away, it would run a full handshake, because the probe has no session for it to resume yet. So OpenConnection gets a `secure` flag, and HttpChannelOpen leaves the session pending, keeping the origin's host and port. PrepareTransfer then completes the handshake through HttpChannelSecure when the first request goes out, and by then the job holds a session it can resume. The thread body is small: open with secure false and record `warm_ok` in the SetupSlot, close the connection on failure, then set an atomic `warm_done`.

How many to warm has to match what the download would start with. No warming happens when there is more than one URL (mirrors), for a ranges job, for FTP (servers there count logins), when bound interfaces are set, when connection_count is under 2, or when min_piece is not usable. Otherwise I start from initial_connections if it is set (capped at connection_count), or else from connection_count. If the caller already knows the expected size, that number is clamped to expected_size / min_piece, with 1 as the floor. The result is capped at MaxConnections, and one is subtracted for the probe. Starting the warm threads stops at the first URL parse, eventfd or pthread_create failure, and any threads already started keep running.

When the probe returns, the warm connections are ended in two passes. The first pass covers up to pieces − 1 connections, where pieces is the size divided by min_piece. It keeps them only if the probe succeeded, the server supports ranges, the file splits into at least two pieces, the connection opened, and its URL matches c0's. That last check matters because the probe may have been redirected to another server. The second pass closes everything else. A thread still connecting is woken through its wake_fd, then joined and drained. JoinSetup clears `started`, so the second pass skips slots the first pass already handled. A file the probe brings back whole keeps no warm connections.

Other things need to change too. ResizeConnections has to close connections 1 and up before it replaces the array, since a warm connection may now hold a socket. SetupSlot needs `<atomic>`. HttpChannelOpen must reset `tls_pending` at the start of each open. I still need to check that the later set-up path reuses an open, TLS-pending connection rather than reopening it. PrepareTransfer's branch on `tls_pending` suggests it does.

The test should make the server hold the probe's answer until it has accepted five connections, with connection_count and initial_connections at 5 and a small min_piece. It should then check that the file arrives intact, that the wait was actually met, and that each of connections 1 through 4 carried a range, so none was opened for nothing.